When a page asks for a new window, whether through window.open, a link with target="_blank", or a middle click on a link, the browser today just loads that address in the current page. The page that was open is replaced. window.open never returns a usable window, window.close() does nothing, and a video's full-screen button leaves the menus and toolbars on screen. Pages that depend on popups, such as sign-in flows and players, break as a result. The wanted behaviour is the ordinary desktop one: each request gets its own window at the size the page asked for. A page may close a window it opened. Full screen shows the page alone, and the bars come back when it leaves.

Today the engine's "create" signal goes to onCreate, which reads the request's URI, calls webkit_web_view_load_uri on the same view and returns nullptr. This follows the old assumption of one window showing one page. It has two costs. The opener's page is thrown away, and because the program loads the address itself, the engine's own checks on what a page may open are bypassed. There are no handlers for "ready-to-show", "close" or the fullscreen signals, so the view ignores those requests too. The WebView interface now offers PageWindowRequests and setWindowRequests, and frmBrowser implements them, so this view needs to route the requests there.

For onCreate, the right answer is what WebKit expects. I build a view with webkit_web_view_new_with_related_view, so it shares settings, cookies and processes with the opener, and return it as the widget. The engine then performs the load under its own rules. I considered reusing the old approach and loading the URI in a fresh window myself, but that would keep the program loading page addresses, which I want to stop. Before creating anything I check pageMayOpenWindow from new_windows.h against the target and the opener's URI. If the check fails, or no requests_ has been set, I return nullptr and window.open returns null.

The new view needs a WebKitView of its own, with downloads and failed-load handling like the opener's. I split the constructor. The StartedEngine one delegates to a constructor that takes a WebKitWebView*, and a short overload passes null dialogs. The downloads target is kept in downloadsTarget_ so that later child views can receive it. Then openWindow sinks the floating reference, wraps the view and offers it through openPageWindow as a unique_ptr reference. If the host moves it out, I return the raw pointer. If the unique_ptr is still filled, it is destroyed on return and I report nullptr, so onCreate gives the engine nothing. The ownership handoff is the delicate part. After a successful take, the raw pointer is only valid because the host now owns the view.

The other signals are handled as follows. In ready-to-show I read the window properties' geometry, treating zero as "not specified" because that is what the engine reports. Each positive value goes into the matching optional in PageWindowFeatures before calling showPageWindow. "close" forwards to closePageWindow. The enter-fullscreen and leave-fullscreen handlers call pageFullScreen and return FALSE, so the engine still changes the window's state itself. Title changes also go to pageTitleChanged, so a page window can show its title.

A middle click is not delivered as "create". It arrives in decide-policy as a link click with mouse button 2, and letting it through would replace the page. For that case I ignore the decision and apply the same permission check. If a related view is taken, I load the engine's own request with webkit_web_view_load_request so the referrer and headers are kept, then call showPageWindow right away with empty features, because ready-to-show never fires for a view I load myself. Everything else returns FALSE and proceeds normally. In the destructor I clear requests_ first so no late signal reaches a host that is going away. frmBrowser also has to destroy its page windows before its main view, since those views are related to it.

Tests should cover several points. A refused target, or a missing requests_, yields no window and no load in the opener. A host that does not take the offered view yields nullptr. A host that does take it keeps a live view whose downloads go to the same target. Geometry values of zero leave the features empty. A middle click opens a new window without changing the opener's URI, and triggers showPageWindow exactly once.